Several places in docreg build date and time strings by hand with fmt::format, each with its own zero-padding pattern. The separators, padding and midnight handling should come from one shared core routine, so these strings stay identical everywhere and the direct fmt dependency goes away.

Right now FormatDayMonthYear formats "dd-mm-yyyy" with fmt::format, and time_of_day formats "hh:mm:ss" the same way from a second count. The workflow tables code has its own DateText. It writes "dd/mm/yyyy" and adds the time only when hour, minute or second is nonzero. That is the same logic copied with different separators. core's time-text module is gaining day_month_year with a separator argument, hhnnss, and general_date. So I route both helpers here through them and drop the fmt include. I pass '-' explicitly so FormatDayMonthYear keeps its dash form instead of the slash default. In workflow_tables, DateText goes and general_date replaces it.

Edge cases: general_date's midnight check has to treat 00:00:00 exactly like the old "all three zero" test. Padding should match {:02} and {:04} for small values. Negative or oversized years depend on how zero_pad behaves, which I still need to check. Tests should pin down "05-03-2024", the midnight versus non-midnight SignDate text, and time_of_day at fractions near whole days, where the % 86400 wrap should give "00:00:00".